When two programs write the same day's production log at once, for example two stations sharing one network folder, the file is not reliably kept whole. The day's first lines ("START OF LOG FILE on …") should open the file exactly once and come before any message, and every message should arrive as one complete line, never broken into or mixed with another program's line. This matters because the log is the record of what each station did, and a mangled or misordered file can no longer be trusted or read back line by line.

Today WriteManfLog opens the day's file with O_CREAT | O_EXCL. Whoever wins the create puts the first lines in front of its own message, and a loser that gets EEXIST reopens the file for appending. That guarantees a single header, but not that it comes first. Between the winner's open and its write, the other program can open the now-existing file and append its line, so a message can land above "START OF LOG FILE". The promise that lines never interleave also rests entirely on one O_APPEND write being atomic. That probably holds on a local disk but is much weaker on a network share, which is exactly where two stations meet.

I want one open with O_CREAT and no O_EXCL, then an exclusive lock on the whole file, held while the line is written. Under the lock, fstat decides whether the file is empty, and whoever finds it empty writes the first lines ahead of its message. The header then comes first exactly once, and each line goes in whole. I use F_OFD_SETLKW rather than a classic POSIX record lock. OFD locks belong to the open file description, not the process, so closing another descriptor to the same file in this process cannot silently drop the lock. I retry on EINTR. If the lock fails for any other reason, such as a file system without locks, I still write the line rather than lose it. The header comment must stop claiming that appending alone prevents interleaving and say the file is locked instead.

The test forks two children that each log 30 serial-number lines into the same folder with a fixed clock, and expects both to exit cleanly. It checks that the file starts with the first lines and contains no second "START OF LOG FILE". It checks that every expected line appears whole. It also checks that the newline count is exactly two plus both children's lines, so nothing torn or extra slips in.